Two separate routines build the single-block neighbour table of a source space: one private to the grid builder, and a shared one used when reading. Besides duplicating logic, the shared one makes callers allocate and fill the per-point counts themselves and pass a matching total. The grid builder's version keeps the shared row of -1 for unused points only in its own file. One allocation routine should serve both cases: counted rows from read counts, and grid rows with a shared empty row. It should set up the counts itself.

Today fill_neighbors calls its own alloc_neighbor_rows. That routine mallocs nneighbor_vert and callocs neighbor_vert. It counts the points in inuse and allocates one block of (in-use count + 1) times kGridNeighbors ints, with the first row filled with -1 as the shared "none" row. It then hands each in-use point its own row and points every unused point at the shared one. The shared kiv_alloc_neighbor_rows does a similar job for counted rows, but it expects nneighbor_vert to be set already and a total passed in, so read_neighbors mallocs and copies the counts itself. That is two copies of the same block scheme, with the same huge-page hint and error handling.

I'll give the shared function a layout argument plus a counts pointer, read only for the counted layout. It computes the total itself, allocates all three arrays, and writes the counts. For the grid layout it lays out the shared -1 row first and the in-use rows after it. Then fill_neighbors and read_neighbors both become a single call. This beats teaching the grid file to precompute counts for the old signature, because that would still leave every caller to allocate nneighbor_vert. Allocation sizes use at least 1, so np of 0 does not turn a zero-size malloc into a false error. Counts must not be negative now, since the clamp goes away. read_neighbors probably validates them already, but that needs a look. The per-point cancelled_at check in the placing loop also goes away. The fill pass right after probably still checks, which I should confirm.

Tests should pin down both layouts. Counted rows should sit back to back from the block start. For a grid, the unused point should get the block's first row, all -1. In-use points should follow at multiples of kGridNeighbors, and every count should equal kGridNeighbors.